Pelorin's window has two pages today: a quantity page and a profit-and-loss page. A third page is wanted for sizing a trade by risk. From a risk percentage of buying power and a stop price, it should show the allowed loss, the orderable stop, the tradable shares, the money needed and the expected loss. A check box should let the user choose the TOPIX 500 tick table. Short notes on the page should explain its results. Every control must be reachable by keyboard and readable by a screen reader, as on the existing pages.

The form-description test now pins the form at 42 controls. It expects exactly two pages, the quantity page and the profit-and-loss page, and only two calculate buttons, wired to kButton1Click and kButton2Click. The new risk page brings its own entries, results, button, a check box and explanatory labels, so the total becomes 74 controls. The page list has to end with kRiskPage, and kRiskButton has to raise kButton3Click. The check that each name appears once still covers every new control.

The two new kinds of control get their own invariants, stated as loops over form::kOptions and form::kNotes rather than as checks on single names, so that a later option or note is covered without touching the test. An option must be a WidgetKind::kCheckBox with a non-negative tabOrder and non-empty text. Its onClick must be Handler::kNone. That is deliberate: the calculation reads the box when it runs, rather than recalculating on every toggle. A click handler would make Space on the box run a calculation, and the keyboard test expects the opposite. There, Space toggles the tick table and leaves the allowed loss unchanged even though the risk entry holds "abc".

A note must be a label on a page that actually has results, which I check with ResultsOf(PageOf(label)) being non-empty. Its caption is optional, which is the edge case here. When caption is kNoControl, the note is named by its own words. Otherwise the caption must also be a label on the same page. This is what the accessibility code relies on: NameAtStart now takes the caption from a result or a captioned note and appends the blank-result wording. A caption placed elsewhere, or one that is not a label, would give a misleading spoken name.

Around this, other pieces have to move together. The role table needs a check box mapped to ROLE_SYSTEM_CHECKBUTTON. ExpectResultsAnnounced should take an explicit list of labels instead of deriving it from a page. The fit test needs a case for wide risk results and for notes standing inside the page's frame, Bevel8. The keyboard test has to cover Enter from each stop of the third page. The page-switching expectations under Ctrl+Shift+Tab probably need a look too, now that a third page comes before the others when going backwards.